Several UI tests and seed tools each define their own small helpers for building labels, dialog entries and scene widget entries, and these copies are nearly the same. Put them in one shared tools place so the slider test and the others all build text and entries the same way.

Today the slider fixture builds its caption and value label with kelvtest::SampleLabel, which sets hasText, the text id and the position on a StaticTextBody. The dialog test has its own Entry helper, and the scene seeds and scene fixture each have an At helper. At and Entry fill in a path, a position and a size or scale that defaults to 1. These duplicates drift apart. The test-only SampleLabel also keeps the tools code from using the same builder.

I am moving these builders into tools/scene_build.h under kelvdata. The slider test includes that header and calls kelvdata::TextAt with the same id and coordinates as before, so the built slider file should come out byte-identical. SampleLabel and its declaration come out of the widget fixture. Every caller has to switch over, and the button and dialog tests need the same edit. The existing slider assertions then check that label placement is unchanged.